The numbering of "LostFiles" folders is shared by the whole process. Every lost-files folder, from any tree build, takes the next number from one global counter, and a build restarts that counter for everyone when it prepares. Two tree builders alive at once therefore disturb each other's numbering, and tests depend on hidden global state. Each directory tree build should number its own lost-files folders from LostFiles1, without touching any other build's numbering.

At present a file-scope g_lostFilesFolderCount backs three static members of CNTFSLostFilesFolderNodeBuilder. CreateLostFilesFileNode pre-increments it to name folders "LostFiles1", "LostFiles2" and so on, and CNTFSDirectoryTreeBuilder::Prepare calls the static ResetLostFilesFolderCount. This is why the count leaks between builders. A second builder preparing in the middle of another build resets the first one's sequence, which can give duplicate names in one tree. Tests must also remember to reset the global before asserting names. I could keep the statics and add locking or a per-partition map, but the simpler fix is to make the counter a member. The builder class becomes a small value type holding an int set to zero, and CNTFSDirectoryTreeBuilder owns one as m_lostFolders. Prepare resets that instance, so each build still starts again at 1 and a reused tree builder behaves as before.

With the methods no longer static, every caller of CreateLostFilesFileNode and GetLostFilesFolderCount has to go through an instance. I still need to look for other call sites outside this file and route them through the tree builder's m_lostFolders. The global and its definitions go away. The header comment should say that each tree build does its own counting. The test should create two folders from one instance and check they are named LostFiles1 and LostFiles2 with a count of 2. A separate instance should independently start at LostFiles1, and after a reset the first instance should report 0.